When two host profiles have names that differ only in a way the hosts file markers cannot tell apart, such as "Work" and "Work ", pressing Apply does not round-trip cleanly. After the save, one profile can end up with the other's blocked sites, or lose its own. Each profile should keep exactly its own entries after Apply, whether or not both profiles are enabled.

After Apply, the model writes /etc/hosts and then probably re-reads it to rebuild the profile list and the saved baseline. Each profile's block in the file is likely delimited by a marker built from its name. If names are trimmed or otherwise normalised when the markers are written or parsed, "Work" and "Work " produce the same marker. On re-read, entries are then assigned to whichever profile matches first, so blocked sites move between profiles and the model reports unsaved changes right after a successful save. I want to look at how markers are written and matched. I would rather make the match unambiguous, for example by tying it to something unique per profile such as its id, than forbid near-identical names in setProfileName. A rename should not fail for this reason.

Enabled state matters here. A disabled profile's entries are probably written differently from an enabled one's, perhaps commented out, so the collision can behave differently depending on which profile is on. The test therefore runs twice, once with the first profile on and once with it off, and keeps the second on both times. For each run it checks that Apply succeeds with the usual notice, and that both profiles() and savedProfiles() equal the list as it was before Apply. It also checks that hasUnsavedChanges() is false.